The test helper that spawns child processes can deadlock. After fork, the child process edits its environment with unsetenv and setenv, and it builds argv in a vector. All of these can allocate. In a multithreaded test, another thread (for example a background keeper thread holding connections open) may hold the allocator's lock at the moment of the fork. The child then hangs forever before it reaches exec, and the test hangs with it. Children should get the requested environment changes and arguments without doing any allocation or environment mutation after the fork.

Child's constructor builds the args vector of strings before forking. Everything else happens inside the child: it applies options.unset_env through unsetenv and options.set_env through setenv, builds a std::vector<char*> of argument pointers, and then calls execv. After fork in a multithreaded process, only async-signal-safe work is allowed. setenv and vector growth can both allocate, and an allocator lock held by another thread at fork time is never released in the child. Tests that run a keeper thread next to spawned children make this hang a real risk.

My fix is to compute everything before the fork and exec with an explicit environment. I'll add a helper that walks environ and copies every entry whose name is neither in unset_env nor being replaced by set_env, then appends name=value for each set_env pair. A second helper turns a vector of strings into a null-terminated vector of char* pointers. Both argv and envp are built in the parent. The child only does dup2, chdir and execve, followed by _exit(127) if execve fails. I could mutate the parent's environment around the fork instead, but that races with other threads and changes global state, so it is worse. The string vectors must stay alive until fork returns: args and environment are locals in the constructor, so the pointers stay valid in the child's copy. The name comparison matches on the text before the first '='. An entry with no '=' is treated as its full text as the name, which is fine. A name that appears in both unset_env and set_env still ends up set, which matches the old ordering, where unsetenv ran before setenv.

A test should check that a child sees a set variable, does not see an unset one, and still inherits the others. Ideally, spawning should also keep working while another thread is busy allocating.